Every frame the page's canvas screen converts the full 320x240 RGB565 frame to RGBA and hands all of it to the canvas. Most of the screen stays the same from one frame to the next, so that work is mostly wasted. It is what a frame costs in the page. Only the rows that actually changed should be widened and put on the canvas.

Today CanvasScreen::Present resizes rgba_ to the whole frame. It widens every pixel through a 65536-entry lookup table and calls velmora_page_present with the full buffer. Nothing remembers what was shown last, so the screen cannot tell which rows changed. I will keep a copy of the last presented RGB565 frame in a new member, shown_, next to rgba_. In Present I compare it row by row, and only differing rows get copied and widened. The page import grows firstRow and rows parameters so the JavaScript side can put just that band. page/library.js probably needs the matching change.

The widening helpers move out, probably to a shared RgbaRows header. A frame whose size differs from shown_ forces a whole redraw, and that covers the first frame. Clear must empty shown_ too. When nothing changed, firstRow stays at height and the row count is zero, so the page must tolerate a zero-row present. A test should pin down that a changed row reaches the canvas bytes, untouched rows stay as they were, and a size change redraws everything.